When a route reads a chunked request body, the server only notices the body is too big after it has received more bytes than the route's limit. A client can declare a chunk far larger than the route allows, and the server keeps waiting for and reading that data. A request with a Content-Length over the limit, by contrast, is turned away up front. Chunked bodies should get the same early refusal: as soon as the declared chunk sizes push the body past the route's limit, the request should fail as too large.

Today the session builds a fresh parser per request with `body_limit(boost::none)`, since each route brings its own limit. The read path counts `body_bytes_` as chunks arrive and fails with `Failure::kTooLarge` ("length limit exceeded") once `body_bytes_ > limit`. That check only sees bytes that have arrived. A chunked body announces each chunk's size in its header, yet we never look at it. So a header declaring an oversized chunk is accepted, and we sit reading until the byte count finally crosses the limit.

The parser exposes `on_chunk_header`, which gives me each declared size before the data arrives. I will keep a running total, `declared_`, and compare it with the route's limit. When the total exceeds it, the callback sets `http::error::body_limit`. Beast's hook keeps a reference to the callable rather than a copy, so a temporary lambda would dangle. I therefore make the callable a small member struct holding the session pointer and register it each time the parser is emplaced. The limit is only known once the route starts reading, so `limit_` defaults to `UINT64_MAX` and is set in the read path. Until then nothing is refused. `declared_` and `limit_` are reset with the other per-request state so a keep-alive connection starts clean. The running sum saturates at `UINT64_MAX` so huge or repeated sizes cannot wrap around and slip under the limit.

I still need to check how a `body_limit` error from the parser surfaces through the read path. It should end up as the too-large failure and not as a broken connection. Tests should cover four cases. A single chunk header over the limit is refused before its data is sent. Several small chunks whose sum crosses the limit are refused at the crossing header. Chunked bodies within the limit still read fully. A following request on the same connection is not affected by the earlier totals.